When several films are open in separate windows, every film window has an empty title bar. Only the main frame's title names the active film. Looking at the windows alone, you cannot tell which film each one shows, which window of the same film it is, or whether that film has unsaved changes. Each film window should carry its own title, in the same "name:n *" form the frame uses for the active film. A maximised film window has no title bar of its own, so it should add nothing extra to the frame's title.

Today updateTitle works only on the active view. It looks up the document's commands, collects the title and the modified flag, counts the views of the same document to get the window number and the count, and passes all of that to frameTitle, which formats "walk.qfm:2 * - Celvane" in one step. The MDI subwindows created in addView never get a title. That is the cause: nothing in the code ever titles a subwindow.

I'll split the formatting in two. filmWindowTitle builds just the film part, and frameTitle becomes "film part - app name", or the app name alone when the film part is empty. The counting that updateTitle does inline moves into a helper, filmTitleOf, which works for any view and returns empty when there is no view or no commands. updateTitle then sets every subwindow's title, when in MDI mode, and builds the frame title from filmTitleOf(active_). A maximised subwindow gets an empty title; otherwise Qt would probably merge its title into the frame's and repeat it. Because maximising changes what a subwindow should show, I'll connect each new subwindow's windowStateChanged signal to updateTitle. A small helper sets a title only when it differs, so title changes don't churn.

For tests, the TitleRules cases should be rewritten to compose filmWindowTitle with frameTitle. A multi-document test should open two films and check the subwindow titles "AFilm1" and "AFilm2 *". It should also check that the frame title stays "AFilm2 * - Celvane" across maximise and restore, and that the subwindow title comes back after restore.